Letters sent from the mail window to another player go nowhere. They are accepted with "Your letter is on its way.", but nothing ever comes back, so the mailbox only ever holds letters the player writes to themselves. The mailbox also does not appear in the board list, so it cannot be reached from there. Another player of the world should answer a letter right away with a short reply that lands in the player's mailbox. The reply's subject should be "re: " plus the original subject, cut to fit without breaking a character. The board list should include the mailbox as board 0.

Right now the mail branch of answerBoard rejects unknown recipients. For known ones it only stores something when the recipient is the player: it computes the next id from mail_, takes today's month and day from today_ or systemToday, and appends a post authored by name_ if the id is below 65535. Any other known recipient just gets the success result and nothing else happens. The board-list case only walks boards_, so board 0 never shows up, even though sendPosts already gives board 0 the title "Mailbox" with canWrite and secondFlag set.

I'll move the date lookup out of the self-letter branch and wrap the id-and-append step in a small local lambda that takes the author, subject and text. That way the self-letter path and the reply path share the same id cap and the same date, and I don't copy the logic. For the reply I need the actual WorldPlayer so the author name is spelled the way the world spells it, not the way it was typed. A boolean like knownName can't give me that, so I'll add playerNamed, which walks players_ with sameName and returns a pointer. Users who are online but are not world players still get the success message and no reply. That is deliberate: only players of the world write back. The subject keeps its form if it already starts with "re:"; otherwise it gets "re: " in front. If the result is longer than the 52-byte limit, I step the cut back over UTF-8 continuation bytes (top bits 10) so a character is never split. The fixed reply text and the limit become shared constants, and so does the mailbox name, which both the list and sendPosts use.

The tests should show that a letter to "Wanderer" adds a mail authored "Wanderer" with subject "re: s" and the reply text. A self-letter should still be dated today. A lowercase "wanderer" with a "re: again" subject should keep that subject. And 47 'x' plus a two-byte é should be cut to "re: " plus the 47 x's.